Each city's facilities and details are written down in several places that must agree: the hub's button layout, the code that decides which buttons a city shows, the hub tests, and the Escape tests' list of screens. City names, descriptions and minimum levels also sit in the game state as parallel arrays that are filled at start-up. Adding or moving a facility means editing all of these by hand. Each facility and the city table should be described once, as fixed read-only data, and the hub and its tests should derive their lists from that one description.

Today this test file keeps its own list of the nine facility buttons that depend on what a city has built: shop, mine, forge, harbor, pet shop, alchemist, guild of magic, arcanist and herb collecting. It reads city data through `g.state().cities.name`, `.minLevel` and `.description`. One test calls `fillCityTable` twice and checks that the arrays do not change. The hub code has a private `kFacilities` table that pairs each button with a `Flags<20>` member of `Cities`. The test helper header keeps a fifteen-button `kHubButtons` array, and the Escape test spells out seventeen cases by hand. These lists already disagree in form. For example, `kFacilities` pairs the guild of magic button with `hasArcanist`, and nothing ties these lists to each other.

The root problem is that the city table is mutable state filled in code, and each facility's identity is spread over many files. I will move the city table into a read-only `Map` owned by `Game`. It offers `at(city)`, which returns a pointer that is null outside the table, and `name(city, fallback)`. Facilities will come from one `facilities()` registry. Each entry carries its name, its `hubButton`, its `wayBack` and a `stands` rule. `showHub` then shows every facility for which `standsHere(g, f)` holds, instead of mixing a flag table with the hard-coded travel, city, quests, training and base calls.

In this file I could keep a hand-written list of the nine buttons. That would bring back the very duplication I am removing. Instead I build `kFacilityButtons` by filtering `facilities()` for `Stands::WhereItIsBuilt`. That keeps exactly the buttons that depend on the city. The always-present ones (travel, city, quests, training, base, statistics) stay checked by the explicit second loop in the test. The `c.buttons` expectations per city stay written out by hand. That is the point: the registry decides which buttons exist, and the test pins which ones each city shows.

Once the table is immutable data rather than something the game fills in, `FillingItAgainChangesNothing` has nothing left to exercise, so it goes. The description test no longer needs a `TestGame`; it can build a plain `Map`. The description field is probably not a `std::string`, so I compare against an explicit `std::string` and copy into a local instead of binding a reference. The quirks must survive the move. City 3 keeps its inner quotes around "Breeze". City 14 starts with a quote but has no closing one, and every other city from 1 to 20 is fully quoted.

Other files move with this. `hubStatus` takes the `Game` and uses `map.name(s.city, "On the road")` for the off-road case. The Escape test builds its cases from `facilities()` plus mercenaries and diplomacy. A full city becomes `everyFacilityEverywhere()`. The travel message reads `map.name(2)`. `kHubButtons` is derived from the registry too, and the hub's layout splits the facility buttons out of `kHub`, leaving `kHubHero`.

The tests should keep pinning the following. Each city shows exactly its own facility buttons. The name and minimum level come from the map. A city number outside the table shows no facility and reads nothing past the table; the existing test for that stays. The city screen's description caption equals the map's description for city 3.